The workflow tests check and set a workspace's state with bare integers: 1, 4, 5 and 8. A reader cannot tell which stage of the workflow each number means, and the checks would silently go stale if the numbering ever changed. The tests should refer to the states by their names (browse, define parameters, editing, stacking) so they read clearly and follow the real values.

Right now this journey test asserts `workspace->state == 1` after opening and `4` after pressing pushButton_SelectImageNext. It polls with qWaitFor until the state is no longer `8` while the stack runs, then expects `5` once the user answers No. The other workflow, user-journey, search-and-stacking and hand-off tests use the same magic numbers, both in comparisons and in assignments such as `handOff.currentWorkspace()->state = 1`. I want every one of them to use the named state values: StateBrowse, StateDefineParameters, StateEditing and StateStacking. These names have to exist in scope wherever the tests include the workspace definitions, so I should check that they are reachable from each test file and compare cleanly with `state`.

This is a pure readability change. The timeouts, the photograph calls and the flow of each test stay the same. I keep the direction of each condition exactly: `!=` for the stacking waits, `==` for the operator-slider wait. Mixing names and numbers in the same files would defeat the point, so I change every occurrence across the test files together, including the parameter-table cases if any of them hold raw states. No new test is needed. The existing assertions pin down the same transitions, just by name.